When the program exits with unsaved work, it leaves snapshots behind, and today the command-line tool gives no way to see or use them. Users want a way to list the leftover snapshots with enough detail to pick one. For each they want its name, when it was kept, how many pages changed out of how many, whether the binder file changed on disk since, the title and the binder path. They also want to write a chosen snapshot out as a new binder without opening the full program and without ever replacing an existing file.

The tool's run function maps each command word to a handler: list, extract, info, search, print, encrypt, decrypt and the rest. The usage text describes each command, and an unknown word falls through to the not-found path. Nothing here deals with the snapshots. I'm adding a "recover" entry that points at a handler in a new RecoverCommand unit. It takes two forms: "recover --list" prints one tab-separated line per snapshot, and "recover SNAPSHOT OUT.qly" accepts either the snapshot's name or its folder.

The groundwork lives elsewhere. Creating the new file moves into a shared takeNewName helper, so recover refuses an existing OUT the same way create does. printable leaves the anonymous namespace, so titles and paths in the list cannot forge output lines. Password failures get factored out so recover can report them. Reading and writing the layout records is split out, so a snapshot can be turned into a binder without a full load. Tests should pin down: the list columns and their order, names or folders both resolving, an existing OUT left untouched with a failure exit, and a clean usage error when arguments are missing.